When a file cannot be opened for recognition, the reported open error is unreliable: the error code the caller gets is not guaranteed to reflect the real reason, so it may say nothing useful. Users should see the actual cause, such as a missing file or denied permission.

Right now `recognise` clears `errno`, opens the path with a binary `std::ifstream`, and on failure stores `errno` in `result.openError` with outcome `CannotOpen`. The standard does not require file streams to set `errno`, so whether that value means anything depends on the library. It can easily come back as zero. `std::fopen` is specified to set `errno` on failure, so opening with it in `"rb"` mode gives a dependable `openError`. I could keep the stream and probe the path separately with filesystem checks first, but that is a second, racy lookup and still does not report the error from the open itself.

Once I hold a `FILE*`, I read it with `fread` into a 64 KiB local buffer and append each chunk to `result.text`, then `fclose` before recognising. The `ostringstream` is no longer needed. An empty file leaves the text empty. Binary bytes, including NULs, go through `append` with an explicit length and are kept. A read error mid-file just ends the loop, which is roughly how the old stream copy behaved. The `<fstream>` and `<sstream>` includes become unnecessary, but I should check that nothing else in the file still relies on them, then add `<cstdio>`. Tests should pin down three things: a nonexistent path yields `CannotOpen` with `openError` equal to `ENOENT`, a file larger than one buffer is read in full, and content with embedded NUL bytes is read unchanged.